The review series code that reads a data file has grown hard to work with. The streaming pass and the zoom re-read each handle every line inside one long loop. The first pass also builds a full index entry, including a copy of the carried record values, for every record, even though only one record in each index step needs it. Since this runs for every record of every file, that is wasted work on large series. I want the pass cheaper and both paths easier to follow, with the same records, index, comments, diagnostics, continuations and error messages as today.

Today `ReadFile` classifies each line and then handles it inline in its loop. That covers diagnostics lines, records, comments, diagnostics starts and the two continuation kinds. For every record it builds a `ReviewIndexEntry` from `recordCount_`, the file index, `reader.LineStart()`, the block state, the year counter and a copy of `carried_`, and passes it to `AddRecord(record, start)`. `AddRecord` only stores it when `position % kReviewIndexStep == 0`, so on all other records the copy of the carried values is thrown away. `LoadRange` is one nested loop. It opens each file, reads chunks, splits lines, tracks header and block state, re-reads records and checks the range bounds, all in one place.

To cut the per-record cost I want to build the entry only when `recordCount_ % kReviewIndexStep == 0`, before `ReadRecord` changes `carried_` and `year`. It goes into a member, `pendingEntry_`, and `AddRecord` pushes that member instead of taking a parameter. I could instead keep the parameter and pass an optional or a pointer. But `AddRecord` already decides by the same modulus, so a member set just before the call is the smallest change. If a record at a step boundary cannot be read, `recordCount_` does not advance, and the next record writes the entry again. That matches how the index behaves now. I still need to check that nothing else calls `AddRecord`, because any other caller would push a stale pending entry.

The per-line handling moves into a member, `TakeLine`. It needs the reader, so the header gets a forward declaration of `DataFileReader`. It also needs the scratch buffers, so `RecordScratch` becomes a nested struct of `ReviewSeries`. The header only declares it and this file defines it. The anonymous namespace keeps a `using` alias so `ReadRecord` stays unchanged. `ReadFile` then calls `TakeLine` between its error check and its end check, with the same stop conditions as before.

In `LoadRange` I separate what is read from how it is read. A `RangeReader` class holds position, carried values, year, block state, header flag, classifier and scratch, and takes one line at a time. `NextFile` resets the block state and the header flag for a continuation file, so records before that file's header are still passed over. A free function reads the chunks of one file from an offset and feeds whole lines to the reader until it is `Done`. The open, read and zero-read failures keep their current messages, and the zero-read text is shared with the final count check.

There is one edge case I have to settle on purpose. The current splitter takes a last line without CR LF when it reaches `usedSize`. The new one splits only on CR LF and relies on the used part of a file ending with one. I need to confirm that `usedSize` always ends after a CR LF. If it does not, a trailing record would be lost, and the count check would then report the file as changed. Stopping early also changes shape: the inner loop now checks `Done()` directly instead of breaking once the position passes `range.last`, and the unconsumed tail is still erased from the front of the buffer.

Tests should check several things. Index entries should fall at multiples of the step and carry the pre-record state. `LoadRange` should return exactly the first-pass records for ranges that start mid-step and that cross into a continuation file. Records inside diagnostics blocks and before a continuation header should be skipped. An unreadable record at a step boundary should be covered. A file truncated after opening should produce the changed message.